The contacts library exposes its well-known label strings, property keys, and service names under long flat identifiers copied from Apple's Contacts framework, such as CNLabelPhoneNumberMobile, CNContactGivenNameKey and CNSocialProfileServiceTwitter. They are hard to read and discover, and they suggest a dependency on Apple's framework that the C++ code doesn't have. The library should offer these constants in short, grouped, scoped names (for example, a mobile phone label or the twitter service looked up by category). Tests, fixtures and internal tables should use the new names, and the string values must not change so serialized data stays compatible.

The fixture builder contactWithEveryField fills every field of a Contact with labeled values. Today it passes the flat CN-prefixed constants to labeledAs. It uses CNLabelDateAnniversary for a date, CNLabelPhoneNumberMobile for a phone, CNLabelWork and CNLabelEmailiCloud for emails, CNLabelURLAddressHomePage for a URL, and CNLabelHome for a postal address and an IM address. It also uses CNLabelContactRelationManager for a relation, and it wraps CNSocialProfileServiceTwitter and CNInstantMessageServiceICQ in std::string for the service fields. The mix of custom strings like "Erster Kuss" and empty labels is there on purpose to cover non-standard labels, and it stays as is.

The constants are being regrouped into scoped names: Label for the generic and per-field labels, RelationLabel for relations, SocialProfileService, InstantMessageService, and separately ContactKey and PostalAddressKey for keys. I am not keeping the Apple-style names beside them, so every use site has to move. Here that means swapping each constant for its scoped counterpart: Label::anniversary, Label::mobile, Label::work, Label::iCloud, Label::homePage, Label::home, RelationLabel::manager, SocialProfileService::twitter and InstantMessageService::icq. The other option, thin aliases that keep both spellings alive, would leave two vocabularies in the codebase. A clean rename is easier to review.

The risky part is the values, not the names. Fixtures like this one probably feed round-trip or golden-output tests, so each new constant must hold exactly the same string as the old one. Otherwise expected outputs shift without anyone noticing. Relation labels are grouped under RelationLabel instead of Label, and that needs care: a mapping slip, such as manager ending up in the wrong group or home colliding with another value, would only show up in those comparisons. The services are still wrapped in std::string, which suggests the new constants are string_view-like, as the old ones probably were. Keeping that wrapping avoids touching the SocialProfile and InstantMessageAddress constructors.

Other places change with this. The richContact fixture loops over the phone labels (iPhone through appleWatch). The key-to-display-name table kKeyNames moves to ContactKey and PostalAddressKey. The base-label, postal-component and service arrays move too. Anything else still spelling CN-prefixed names needs a look, and the compiler will flag it once the old names are gone. For tests, the existing fixtures should keep producing identical serialized output. It would help to have one check that pins each new constant to its literal string value, so a future edit can't silently change one.